The pixel width/height field on the zoom page clamps to its range at every keystroke, so a value like 10 cannot be typed digit by digit: the first "1" jumps straight to the minimum. Typing should be free, with the range enforced once editing ends or the page is applied.

Today every keystroke in a TNumEdit goes through Filtered, which applies the rule and the clamp straight away. In a field like the cell size, whose range in the test runs from 2 to 64, a leading digit below the minimum is replaced by the minimum. The next digit then lands after that, and the wanted number cannot be reached. Dropping the clamp for every edit would change fields that depend on it, so I make the late clamp opt-in per edit. I give it a digit limit, and a default of 0 keeps today's per-key clamp.

In this mode, typing keeps only ASCII digits up to that limit and keeps the caret in place. Value() is always the clamped number, and an emptied field keeps the old value. Settle writes the value back into the text when editing finishes. The apply path also needs to settle every number edit first, so what is shown matches what is handed over. The test should pin down a few cases. Typing "0" shows "0" while Value() is already 2, and Return then shows "2". "10000" is cut to "10". "99" followed by Return shows "64", with the caret at 2.